When I select the video's sound track in the studio, the recorder panel keeps showing the stream figures of whichever wave track I had selected before. That is misleading. Selecting a track that has no wave format should clear those figures instead.

Right now selectTrack only touches the stream figures when the track's Kind() is TrackKind::Wave. For a wave track it calls ShowStreamTexts on its WaveAudio, or ClearRecorderTexts if that is empty. For any other kind it does nothing, so the previous track's texts stay on the panel. The video's sound track is presumably not of kind Wave, which is why its selection leaves stale numbers behind.

The simplest fix is to drop the Kind() gate and branch on WaveAudio() alone. Any track that exposes a wave format shows it, and everything else clears. I think that is better than adding a separate else branch for non-wave kinds, because it keys off whether figures actually exist, not off a kind label. I should check that non-wave tracks return an empty WaveAudio rather than something odd. A test should select a wave track, then the video sound track, and assert the recorder texts are cleared.